The breadth-first pass of the transform is slow on its smallest stages. Once the blocks shrink to 16 and then 8 points, the work is split into many tiny blocks with loops of only four or eight butterflies each, and the same twiddles are fetched again for every block. These stages run over every point of every transform, so they cost more than they should. I want those two stage sizes to run as wide vector work with their twiddles loaded once. The output must stay the same as today, at least to rounding, for every transform size.

Right now, stagesBreadthFirst handles every span of 16 or more by calling twoStages once per block, and then divides the span by four. A remaining span of 8 goes through butterflyBlock, a scalar loop over half = 4 butterflies per block, with the cosines and sines passed in again for each block. Whatever span reaches 4 is then either left to the bit reversal (lastTwoLater) or done by lastTwoStages. So the span-16 case is a twoStages call with a quarter of 4, and the span-8 case is a four-iteration loop. Both are too short for the compiler to vectorize well, and both pay per-block loop and twiddle overhead.

These blocks are small enough to fit in registers. A span-16 block is four vectors of four doubles for the real parts and four for the imaginary parts. The span-16 stage needs eight twiddles and the span-8 stage needs four, and these are the same for every block. So I can load them once before the loop: two Lanes each for cosinesOf(16) and sinesOf(16), and one each for cosinesOf(8) and sinesOf(8). Each block then becomes loads, four butterflyValues calls and stores. butterflyValues is already a template on Value, so it should work on Lanes unchanged. To keep the results the same, I follow twoStageBlock's order for a quarter of 4. The span-16 stage pairs quarter 0 with 2 and quarter 1 with 3, using the first and second four twiddles. The span-8 stage then pairs quarters 0 with 1 and 2 with 3 using the span-8 twiddles. When span 8 is the last stage above the final two, I use a separate one-stage routine: each block of 8 is two vectors and one butterfly.

I could instead widen twoStages itself, or try to get butterflyBlock auto-vectorized. But the general routine has to handle any quarter and reads twiddles per block, so it cannot keep them in registers. Specializing only the two fixed sizes is simpler and keeps spans above 16 on the existing twoStages path. The Lanes and LaneOrder types and loadLanes and storeLanes currently sit further down, next to the transpose code. They have to move above these new routines. The memcpy-based loads impose no alignment requirement, which matters because block starts are only multiples of 8 or 16 doubles. butterflyBlock becomes unused and can go.

The control flow becomes a loop while span > 16, dividing by four each time. The span then ends at 16, 8, or something already at or below 4. Spans of 16 and 8 both leave span at 4, so the existing span == 4 handling and the lastTwoLater early return stay as they are. Starting spans of 4 or less never enter the new branches. The count is always a whole number of blocks of the span, so the 16-step and 8-step loops never run past the end.

One thing I still need to check is that butterflyValues computes exactly dr * c + di * s and di * c - dr * s, as butterflyBlock did. I also need to check whether vector code changes floating-point contraction on some instruction set builds. Either could make results differ in the last bit from the scalar path.

A test should run transforms of sizes whose breadth-first pass ends on span 16 and sizes that end on span 8, meaning an even and an odd power of two above 16. It should use counts covering several blocks and both values of lastTwoLater. It should compare against a reference DFT within tight tolerance, and ideally against the previous outputs exactly. The depth-first path reaches stagesBreadthFirst through kCacheResidentSpan-sized pieces, so a size large enough to recurse should be covered as well.